In the table comparison view, cells whose value changed look wrong. The plain cell text is drawn underneath our own old/new rendering, so the text shows twice and is hard to read. When a value is wider than its column, the highlight on the changed part can also run past the cell's right edge into the next column. Changed cells should show only our rendering, on top of the normal background, selection and focus. Everything should stay inside the cell, so a diff of long values reads cleanly.

Right now `ChangedCellDelegate::paint` copies the option, runs `initStyleOption`, clears `plain.text` and hands the copy to `QStyledItemDelegate::paint`. The aim is to get only the background, selection and focus from the style. But the base `paint` probably builds its own option from the index again before drawing. If it does, clearing the text has no effect, the display text is painted anyway, and our pieces land on top of it. I'll skip the base `paint` and call `drawControl(QStyle::CE_ItemViewItem, ...)` directly with the cleared option. I'll use the view widget's style when `option.widget` is set and `QApplication::style()` otherwise. That means including `QApplication`. Overriding `initStyleOption` to blank the text would also work, but it would affect every use of the delegate. Drawing the control directly keeps the change local to this path.

`drawWithRun` draws head, run and tail one after another. It fills the run's highlight with its full measured width, whatever room is left in the cell, so a long run paints past `rect.right()`. Once `x` passes the right edge, the later text rects get a zero or negative width, which is odd at best. I'll put the three pieces in a loop that stops as soon as `x` reaches `rect.right()`. Each piece's width is clamped to the space remaining, the highlight fill uses that clamped rect with the same 2-pixel inset top and bottom, and the text is aligned left and vertically centred. The function still returns where the text would end, advanced by the full width of each piece drawn. Callers that place the new value after `kGap` then see a position past the edge and draw nothing more. That is intended.

Edge cases are an empty head or run, which have zero width and add nothing, and a run that starts beyond the edge, which the loop skips. A test should check that a changed cell draws no default text beneath ours. It should also check that no highlight pixels show up outside the cell rect when a narrow column holds a long change.